When a result fails its check, the exception that is thrown only says that the check failed. It does not say which identity or bound broke, so failures are hard to diagnose and tests cannot tell one failed check from another. The failure should name the check that did not hold.

Today ResultCheckFailed is a plain struct whose what() returns the fixed errorText(Error::CheckFailed). The helper checkFailed(const char*) is given a description of the failed identity or bound, but it throws away that argument and throws an empty ResultCheckFailed. The information is lost at the throw. I am making it a class that takes the identity as a const char* and returns it from what(). I keep a bare pointer instead of a std::string so that the constructor stays noexcept and throwing it cannot allocate. That only works if callers pass literals, so I document that requirement. The class has no default constructor, so every throw site has to give a name. That means checkFailed goes away, and the places that called it probably now throw directly. Each of them still needs checking.

The failedRun mapping needs its own catch for ResultCheckFailed, placed before the generic std::exception catch. What() no longer matches the fixed errorText(Error::CheckFailed), but a failed check still has to be reported as Error::CheckFailed, not as Unexpected. The restored-state test should read a remainder that is out of bounds and assert that what() equals "the remainder's bounds". Checking only the exception type is not enough.